`dra-tool data info` says too little about the bytes behind a data file's last whole record. It reports only "a record cut short" or "no record begins there". It should tell a cut record, zero bytes and a damaged record apart, say where the damage is, and say whether the next append cuts those bytes off or is refused.

Today DataFileCheck holds tailBytes and a single tailCut flag, and CheckDataFile sets tailCut from RecordWalk::kCut. Everything else is lumped as bytes that begin no record. The record walk is now gaining kZeros and kDamaged tails with a reason. An append cuts off a cut record or zeros and refuses a damaged one. One boolean cannot carry that, and the info text would mislead about zeros.

I'm keeping tailCut for callers that may still read it. I'm adding tailCutByAppend, true for kCut or kZeros, and a tail string filled from DescribeTail(walk). That way the wording that names the record and its byte offset lives in one place beside the walk and is not rebuilt here. The header needs <string>. Info then prints the tail text plus an "append:" line from tailCutByAppend. The tests should pin down the exact tail wording for each damaged-file case, and whether the append cuts or refuses.